Several dedicated dialogs still appear greyed out in the menus because they are treated as not written yet. These are the Ethernet, IP and user mask information dialogs, both the plain and the CPU variants, and the RADIUS server table. Now that these dialogs exist, their menu entries should be enabled and open them. Dialogs that are still missing should stay disabled.

The set kNotWrittenYet names the dialog classes that this build cannot open yet. The menu code uses it to disable the actions for them. TCPUEthernetInformationForm, TCPUIPMaskInformationForm, TCPUUserMaskInfoForm, TEthernetMaskInformationForm, TIPMaskInformationForm, TUserMaskInfoForm and TRadiusServerForm now have implementations, so they have to leave the set. Otherwise their menu items stay disabled even though the classes exist. Each name has to be dropped exactly as spelled, while every rule form, TGuestVlanForm and the others stay listed. I keep the remaining entries in their alphabetical order so the list is easy to check.

The new forms share validation work. Checking for a fixed count of hex digits becomes a QxHexText::isDigits overload, and TStaticFilterForm drops its local isMacText helper in favour of it. QxIpAddressRule gains reservedMessage, which is probably for the RADIUS server address. The menu test in TMainFormTest uses "RADIUS Server Table" as its example of an entry that cannot be chosen. That is no longer true, so it should point at a dialog that is still unwritten, such as "802.1X > Guest VLAN". A test should also confirm that the newly written dialogs' actions are enabled.